Setting and sending effect parameters still allocates memory on every frame, even when a scene sets the same names each frame. The parameter table adds a new pending entry whenever a name gets a value and discards all of them once they are sent, so each frame frees and re-creates the same entries. I want a steady frame, one that sets and sends the names it has used before, to allocate nothing in the table. Behaviour must stay the same: values equal to what the effect already holds are skipped, a pending value wins over the given one, and resend and clear work as before.

Today ParamTable keeps three maps keyed by name: given_ for what the effect last received, pending_ for values waiting to go out, and semantics_ caching getParameterBySemantic lookups. set() overwrites an existing pending entry. Otherwise it returns false if given_ already holds an equal value, and if not it emplaces a fresh node into pending_. apply() walks pending_, copies each value into given_ (skipping one that was replaced while pending by what the effect already holds), resolves the handle through the technique bindings, then the pass bindings, then the semantic cache, sends it, and at the end calls pending_.clear(). That clear is the cause. Every frame's pending nodes are freed, and the next frame's set() calls allocate them again, one std::string key and one map node per name.

My fix is to give each name a single long-lived node that holds everything about it: the given value, the pending value, flags saying which of the two are present, and the cached semantic handle with a flag saying whether it has been looked up. Being pending or given becomes a flag instead of membership in a map, so nothing is erased during normal use. A counter of pending slots lets hasPending() and the early return in apply() stay constant-time, and apply() resets it to zero after its pass. I considered keeping the three maps and only reusing nodes, for example by extracting and reinserting them, but that is clumsier and still needs three lookups per name. A single map of slots needs one lookup per set(). Iteration stays in name order, so the order of sends does not change. A ParamValue that owns heap data might still allocate when copied. That needs a look, but it is outside the table's own bookkeeping.

The edge cases need care. Within one apply(), the pending flag must be cleared before the equality check and before the null-handle `continue`, because the old code dropped every pending entry, sent or not. resend() must keep a value that is already pending rather than overwrite it with the given one, and must mark every slot as not given. find() still prefers pending over given, and returns null for a slot that has neither, though after resend every slot still holds a pending value. clear() now drops whole slots, and the semantic cache goes with them, as semantics_ did before. Unlike before, the cached semantic handle now lives in the slot and survives resend(); the old resend also left semantics_ alone, so that is unchanged. The header changes along with this: hasPending() reads the counter, and the private members become the slot map plus the counter.

A local in apply() was named `s` for the semantics iterator. That name now belongs to the slot, so the semantic branch reads the slot's fields directly.

Tests should pin down the following. Setting a value equal to the given one returns false. Replacing a pending value with the given one sends nothing. A repeated set before apply() sends only the last value. resend() re-sends every given value but keeps a newer pending one. find() prefers pending. hasPending() follows set(), apply() and clear(). A semantic lookup happens once per name. Ideally a test also counts allocations across repeated steady frames and expects none after the first.